The main window's widget API still leaks legacy conventions. Callers start it with a capitalised `Load()`. Position markers report their colour as raw `uint32_t` layout codes such as 255 or 0x80000009. Staff cells expose a numeric `borderStyle()` that is 0 or 1. Tests and tools have to speak these codes, which is awkward and easy to get wrong. Callers should start the window with `load()` and ask a cell `isBordered()`, and markers should answer with real colours.

Today `PositionMarker` stores a raw layout code and converts it through `ColourOf` only when painting. Its `colour()` therefore returns that code, and the layout test compares it against 255u or 0x80000009u. `StaffCell::borderStyle()` returns an int that the tests check against 0. The window's start-up call is `Load()`, which is out of step with Qt-style naming. The cause is that the UI layer mirrors the old data model instead of Qt's. I am moving the colour conversion to whoever sets the marker: `PositionMarker` will hold a `QColor`, `setColour` will take one, and the marker will stop knowing its own index and emit `clicked()` with no argument. `StaffCell` will answer `isBordered()`. Doing the conversion in the widget would keep the magic numbers in every assertion, so I am not doing that.

Every caller has to follow. That covers main and the bench programs calling `load()`, the test window helper, and the wiring tests, which get a `MarkerColour` helper and a `ColourOf(255)` comparison. `SetCellBorder` probably moves behind `view()`, and the window's wiring of marker clicks still needs a look, since the slot no longer comes from the signal. The state-reader snapshot keeps its `uint32_t` markers array for readable diffs, so it maps `QColor` back to 255, 0x80000009, or 0. In this test I pin marker colours via `ColourOf`, check that cells start unbordered with `EXPECT_FALSE(isBordered())`, and keep the pixel checks unchanged.